When a layer renames a pure virtual function that also has a body defined after the class, the renamed declaration is dropped entirely. This leaves the out-of-class body with nothing to attach to. The renamed function should keep its declaration and body and stop being pure.

Right now, in JampackTransform::TransformFuncDeclStmt, a renamed pure function is always passed to BaseTransform::DropDeclaration. That assumes a pure function has no body. C++ allows a pure virtual to have a definition outside the class, though, and in that case the definition is left pointing at a declaration that no longer exists. So when the function has a definition (f->GetDef()), I want to keep the declaration and only strip its "= 0". I'll add a RemovePure to RefinementSpecifiers, next to IsPure.

RemovePure uses Tokens::FindAfterParams to locate the TOK_ASSIGN after the parameters. It then steps over skipped tokens and looks at the first live one. Only if that token's text is "0" does it blank both tokens through FuncHeadTokens::Blank. Anything else, such as "= default" or "= delete", is left as it is, and so is a head with no assignment. Tests should cover three cases: a pure function with an out-of-line body that survives renaming as non-pure, a pure function with no body that is still dropped, and a non-zero assignment that is not touched.